When a player switches the launcher page to English, the main window's title stays in Russian ("Бренник Онлайн", and later with the installed version in brackets). So do the launcher's own dialogs and messages. The window should use the language the page shows. While the page is in English, the title should read "Brennic Online", then "Brennic Online (5.2.17)" once the version is known. It should switch back to Russian when the player does. Every language other than English should read Russian, as the page itself falls back. A mixed-language window looks broken to English-speaking players.

Right now the main window builds its title from the launcher's string table. That gives the game's name, and once the update road knows the installed version, the name with that version. The table has only Russian texts, so the title ignores whatever language the page is showing. The page's locale feature already records the player's choice in the user setting "localization". Nothing on the native side reads it when producing texts.

The fix in the resources layer is a player-facing lookup next to LoadResString and FormatResString. It returns the English twin of an entry while "localization" is exactly "en" and that twin exists, and the main entry otherwise. The title and the dialogs then go through that lookup. I want the setting read at each call rather than once at startup. That way, when the player switches languages mid-session, the next title refresh picks up the new language without a restart.

The main risk in this file is the window: it must recompute its title after a locale change as well as after the version becomes known. Otherwise it keeps the string from the last version event. I test this end to end through a page that behaves like a player.

That page's OnEvent records the window's current title at every Locale.OnLoad and Patching.OnRequest. It then posts the next step, so each recorded title belongs to exactly one state:
- The first locale load reports an empty language, and the page switches to English.
- On "en" it starts the update request.
- On the request it switches to Russian.
- On "ru" it posts the code that ends the window.

The numeric message codes, "666", "10", "80", "30" and "1002", come from the page protocol. I still need to check each against what the road expects. The expected result is four titles: "Бренник Онлайн", "Brennic Online", "Brennic Online (5.2.17)", "Бренник Онлайн (5.2.17)". The window's return value is expected to be 2.

The page needs its own HeadlessToolkit, so RunWindow gets an overload that takes the toolkit to run on. The existing no-argument form keeps forwarding to the fixture's toolkit.

The update request only has to start. I point the server at a LoopbackHttpServer that is already gone by the time the window runs. I set launcherCfgPath to a profile path, which the locale feature probably needs to keep its state. Because "localization" is a global user setting, TearDown has to clear it, or an English run would leak into later tests. The other test files that set it also reset it at the end.

For edge cases, an empty setting, "ru", "de" and even "EN" all read Russian, and only the exact "en" selects the twins. The string-table test pins this along with the rule that every twin keeps its entry's "%s" marks. Entries without a twin, such as the patch applier's file name, read the same in every language. The dialog test covers the manual-patch prompts in each case.